The application delegate, Launcher, has grown into a grab bag. Besides registering settings and sending menu actions, it hands out data modellers, keeps the company record and its backup, and serves the year, cost-centre and currency lists. It also holds the base currency formatter and the clock used for "today". Code like the Preferences window reaches all of it through one object.

The services of the book in use should move into a unit of their own that the delegate holds for the life of the application. Launcher should shrink to its launching role. Callers and tests should keep working against the book's services with the same behaviour.

Today, Preferences reaches everything through launcher(). In showCompanyRecord, controlTextDidChange and applyEdits it reads the company record from rootObject(), and in controlTextDidChange it compares it with rootObjectBackup(). It fills the currency pop-up from currencyArray(), the year pop-ups from yearArray() and costCentre1 from costCentreArray(). After a save it calls setUpQuorCoreData(), and a revert goes through setRootObject(). Static calls cover the rest: Launcher::dataModellerReportingFailure opens a modeller in saveRecord, revertRecord and performDeletion, and Launcher::today() supplies the current date in updatePeriodPreferences and setToCurrentPeriod.

The header comment of Launcher states the problem itself. It is the one object every window reaches for shared services, and its threading note has to carve out dataModeller() and dataModellerForDriver() as callable from any thread while everything else is main-thread. The book-level state sits in the same class as menu actions and setup or upgrade logic: the company record, the lists, the formatters, the decimal rounding, the credential lookup and the clock. I am pulling the book services into an OpenBook in book/OpenBook.h. Launcher includes that header and exposes the instance through book(), and keeps only settings registration, setup and upgrade, driver names and launch actions. Once the static modeller functions leave, Launcher's threading note can simply say everything runs on the main thread.

I could have kept forwarding methods on Launcher so callers need not change. That would leave the wide surface in place and hide where the state lives, so I am changing the call sites instead. Preferences changes mechanically. Instance calls become launcher()->book().X(), so rootObject, rootObjectBackup, setRootObject, currencyArray, yearArray, costCentreArray and setUpQuorCoreData all go through book(). The statics become OpenBook::dataModellerReportingFailure and OpenBook::today(). The null checks on launcher() stay exactly where they are. Each access still guards on launcher() before calling book(), and the fallbacks for a missing launcher are unchanged: nullopt, an empty QStringList, {"ALL"} for the cost centres, and a year list seeded from today.

The edge cases are behavioural sameness. The record and backup must stay distinct objects after setUpQuorCoreData, because save and revert enable only when the record differs from the backup, or there is no backup, or the logo changed. The password lookup that asks the credential store once per label must move intact, including skipping it for an SQLite book. The test hook for the clock and the data modeller provider has to follow too, since tests pin the date and point the modeller at their own book. Launcher drops its own copies of companyCode, the rounding constant and the SQL helpers rowsOf, textColumn, firstRow and greatestYear; those probably live with OpenBook now. revertRecord still queries act_company by the company code, so I need to check which code it quotes there.

Other callers still need updating. Any window or report that uses Launcher::dataModeller, today, setClock, currentConnection or the formatters will need the same treatment, and so will the tests. SavedConnections moves under book/, so includes that name app/SavedConnections.h must be fixed.

For tests, the existing LauncherData cases should read through launcher.book() and keep their assertions. Those assertions cover the company name loaded, a backup with a different identity but equal contents, and the currency list ordered as EUR, JPY, USD. They also cover a base-currency formatter and a Decimal rounding scale of 0 for a zero-digit base currency, with 2.5 rounding to 3 and -5/2 to -3. A fallback case for a base currency without a readable format belongs alongside them, so that moving the code does not change rounding or record handling.